Converting a memo twice within the same second, whether from a second running instance or after the clock is set back, currently reuses the stamp's names. Any earlier picture and text file under those names are overwritten. A read-only file in the way makes the whole conversion fail, and a symlink under the name can lead the write to land outside Pic. Earlier work must never be lost this way. A taken name should be left alone, whatever it is: a file, a folder or a link. The new picture and text should go together under the first free numbered name, and the confirmation message should name the picture actually saved.

Today the conversion builds one stem from the stamp and hands both files to WriteFileInOnePiece, which goes through QSaveFile. A save file ends by putting its temporary over the target, so whatever holds the name is replaced. The existingFilesAreReplaced test pins exactly that: a 100000-byte picture under the stamp's name comes back as the new picture. A read-only file in the way instead produces "Cannot create file … Permission denied.", and in the text-file case the picture has already been written before the error. Neither outcome is acceptable when the earlier files may be someone's other conversion.

The cause is that every write path here means "replace". I do not want to check whether the name exists and then write, because that leaves a gap between the check and the write. Instead, creating a file should itself refuse a taken name. My plan for a CreateFileInOnePiece is to write the bytes into a sibling temporary opened with O_CREAT | O_EXCL, sync it, and then give it its final name with an operation that fails rather than replaces. It reports false when the name is taken, and the temporary is always removed unless it got its name. CreateTextFile becomes the text counterpart, and WriteTextFile goes.

Two details follow from that design. The temporary is opened with mode 0666, so the file ends up with the umask's usual permissions and not the 0600 that QTemporaryFile would give. The final naming must also not follow a link at the name, so a link pointing out of Pic, or a dangling one, is left untouched, and so is its target.

Above that, the conversion tries stems in turn: the bare stamp first, then "<stamp>(2)", "<stamp>(3)" and so on, via a small NumberedStem helper. Both files go under the same stem. If either name is taken, including when the name is a folder, the stem is skipped. So with the stamp's .jpg and .txt and "(2).jpg" all present, the result must be "(3)". The message becomes "图片已经保存到Pic 名称:" followed by the chosen stem and ".jpg". Real failures still go through cannotCreate unchanged. When Pic is missing, the bare stamp is the name that fails, so "Cannot create file "<stamp>.jpg". No such file or directory." stays. In the other failure test, with earlier files present, the failing path becomes the "(2)" one. If only the text file fails, the "(2)" picture stays whole next to the earlier files. I still need to look at how the picture and text are ordered and whether a text name taken after the picture is claimed should move on.

In this test file, existingFilesAreReplaced becomes a data-driven takenNamesAreKept. It covers a taken picture, a taken text file, both plus the second pair's picture, a text-file name that is a link into a QTemporaryDir outside Pic, and a picture name that is a folder. Each case checks one non-error message naming the stem, the text bytes as ANSI with footer, and the picture equal to EncodeTextPicture of the memo. It also checks every earlier entry as it was, whether "earlier" content, a folder, or a link, and the outside target still reading "elsewhere". It removes Pic and recreates it at the end, since a folder would otherwise stay in the way.

The read-only rows leave failuresShowTheErrorAndLeaveNoPartialFile, because a read-only file is now just a taken name. That test's closing check compares the full entry list of Pic, hidden entries included, against the list from before. This way a leftover dot-prefixed temporary would show up.